The converter tests start the tool with exactly the test process's own environment, so a test cannot run it with a variable set differently (a different value for one name, say) without changing its own environment. That change would also reach every later run and the rest of the test. I want a way to call `RunTool` with a list of NAME=value entries that apply to that one run only. Each entry should take the place of the test's variable of the same name, and every other variable should pass through unchanged. Existing calls should behave as they do now.

Today `RunTool` forwards to `RunToolWithin` with no input and no time limit. `RunToolWithin` builds argv, sets up file actions that send stdout and stderr to files in a temporary folder, and calls `posix_spawn` on `DCP2MOV_PATH` with `environ`. The tool therefore always sees exactly what the test process has. A test could call setenv before the run and restore the value afterwards, but that changes process-wide state, is easy to leave behind when an assertion fails, and reaches every other run. Building the child's own environment block is cleaner.

I'll move the spawning body into a helper in an anonymous namespace that also takes an `environment` list. The public `RunTool(arguments)` and `RunToolWithin` keep their signatures, and `RunToolWithin` passes an empty list, so existing callers are unaffected. A new `RunTool(arguments, environment)` overload passes the list with no input and no limit. The header needs the matching declaration, with a comment that the given variables replace the test's own of those names.

For the block, I walk `environ` and take each entry's name up to and including the '='. Keeping the '=' matters: with it, a given `FOOBAR=x` does not knock out `FOO`. I drop any inherited entry whose name prefixes one of the given entries, then append the given ones, and pass that array with a null terminator to `posix_spawn`. One edge case is an inherited entry with no '='. There `find` yields npos, and npos plus one makes the name empty, which matches any given entry. Such entries are dropped whenever some variable is given, and kept when none is. That is probably harmless, but I'll keep it in mind. The strings must stay alive until the spawn, which they do as locals.

A test should show that a given variable reaches the tool with the new value in place of the test's own, and that untouched variables still arrive. It should also show that the plain `RunTool` and `RunToolWithin` runs behave as before.